The rain totals (last hour, today, this month) can be wrong in two situations. When the computer's clock is set back behind the newest archived record, the engine keeps reporting totals for a "today" and a month that have already passed. It should show them as unknown until the clock is right again. Separately, records brought in from the station's history while a backfill is still walking do not show up in the totals until the next scheduled refresh. Also, a count that starts anew after lost records is wrongly booked as rain.

Right now refreshRain only works the totals out again when m_rainDue is set or the RefreshMs interval of ten minutes has passed. It collects RainCount values from forEachRainCount as a time, a count and a status. archiveReading ignores why storeLive failed. If storeLive refuses a record because the clock went back, the totals keep being worked out against a "now" that lies inside days the archive already holds, so they are wrong.

The archive now says so through clockBehind(). In archiveReading I set m_clockBehindArchive to true when storeLive fails and clockBehind() is true, and clear it on the next stored reading. While it is set, refreshRain sets all three totals to NaN, meaning unknown, instead of zero or stale values. It also keeps m_rainDue set, so the first refresh after the clock recovers runs at once and does not wait out the interval. I put this check before the m_archive guard and the interval check on purpose: the unknown state must apply immediately.

forEachRainCount's visitor now passes breakBefore as well, and I carry it into RainCount. rainSteps skips a step across that flag, so a count from another station or a reset across a loss is not booked as rain. The same lambda change is needed in the history source's rainCounts.

For the backfill, records are now stored in batches while the walk goes on rather than at the end. So in runBackfillStep I compare m_backfill->stored() before and after the step, and set m_rainDue when the number changed. That way the next reading picks the new records up. I only do this when something was actually stored, to avoid rereading every step. Tests should cover the clock-behind case giving NaN and then recovering, and a loss row starting a new count. The totals test for "a loss starts a new count" covers the second.